When the service runs against the cloud with a stored login, a broker that rejects the bearer ends the tunnel at once, even if a fresh token would have been accepted. The login should get one forced refresh and a retry before it is treated as dead. Before any refresh token is sent to the configured API address, that address should be checked and refused if it is unsuitable.

Today the service's Run builds an authmanager::Manager from the token store using auth::NewClient(cfg.APIURL). It then calls tunnel_client->RunForever(ctx) exactly once. If the broker refuses the bearer, that status comes straight back and the service shuts down. The manager's refresh is driven only by expiry, so a token the broker has already rejected never gets renewed on that basis. The --tunnel entry point has the same single call, and it is getting the same treatment there.

I plan to wrap the run in a lambda and pass it to authmanager::RunRefreshingOnRefusal, with a predicate that matches tunnel::kErrBadBearer. This wrapper gets used only when mgr is non-null. The developer-bearer path has nothing to refresh, so it calls run() directly as before. I want this logic in one shared helper and not an inline retry loop, so both entry points behave the same: one forced refresh, then give up. Since the refresh sends the refresh token to cfg.APIURL, I validate that URL with httpclient::CheckCloudURL before opening the store, and wrap any error with "svc". Tests should cover four cases. A refusal followed by a successful refresh reruns the client once. A second refusal returns the error. Errors that are not refusals are returned without a refresh. A rejected API URL fails before the store is touched.